When a study run fails before it opens its records, for example because the model refuses one of its values or there is no room for its scratch file, the study file's runs row for it is incomplete. Its start time is missing. Worse, working out its parameters can throw the model's own refusal again, so the row is never written. Such a run should still get a full runs row with its start time. The failure itself belongs in the failures row. Separately, the error about a file holding another study should stay on one printable line, even when the stored model name or design text contains odd characters.

In Study_File::Add_Run, a run with no scratch records falls into the branch that builds its runs row from what the study knows. That row fills run, model, version, seed, status and finished, then one column per parameter from _model.values(assignments). Two things go wrong there. First, started is never bound, so a failed run's row has an empty start while every real run has one. Second, the failure that brought us into this branch may be the model refusing a value. In that case _model.values probably raises the same Model_Option_Error, and the runs row is never inserted.

I'll bind started and finished from a single Now_Utc() call so the two are identical. A run that never started has no better start time than the moment we learn it ended, and one call avoids two timestamps that differ by a tick. The parameter bindings then move one position later. I'll catch Model_Option_Error around the values call and leave the parameter list empty; the failures row already carries the reason. I considered recomputing the values without the model's checks, or writing the raw assignment text, but either would let rows disagree with how successful runs record their parameters. Empty parameters are honest. Model_Option_Error and Printable probably come from Program_Process.h, so that header is needed here.

The mismatch error in the constructor concatenates found_model and found_design straight from the file, plus design.text(). Any of these can hold newlines or control characters. The rule elsewhere is that every Record_Error is one line, so I'll run all three through Printable. model.name comes from the program itself, so I leave it as it is. Other parts of the study work seem to be moving the same way: option refusals, scratch-folder locking, and the single-run sink refusing a study file. None of that touches this file beyond what is described here.

Tests should pin down several things. A study with a value the model refuses should finish with a runs row whose status is failed, whose started equals finished, and whose parameter columns are NULL. It should also leave a matching failures row. Opening an existing study file whose stored design contains a newline, under a different design, should fail with exactly one line on standard error. The same check should hold for the stored model name. I'd also confirm that a scratch-file failure still gets its parameters recorded, since there the model accepts the values.